When the disk fills while RAD2 writes its determinant, data or request files, the stage goes on as if nothing went wrong. The output it leaves is cut short but looks whole, and a later stage loads it. A failed write should stop the stage with the usual cannot-open message. An interrupted run should leave a data file that ends after a complete record. A truncated data file that this run created should not be left behind.

At the end of run_analysis the code closes r.det and r.data with a bare fclose and never looks at the result. close_request handles r.side and r.request the same way. Output to these streams is buffered, so a full disk usually shows up only as the stream's error flag or as an fclose that fails, and today both are ignored. My plan is a close_file helper. It nulls the pointer first, so an exception cannot lead to a second close. It reads ferror before closing and reports through cannot_open with the open_file routine name. Only output streams go through it. The side file closed after being read back keeps its plain fclose.

The data file needs more than that, because it grows record by record, in cramer_det and at the end of getdata. A flush_data helper flushes after each record and checks ferror, so an interrupt leaves the file ending after a whole record. On failure it closes the stream and removes the file, except in data_file_mode. There we append to the user's own file, and deleting it would lose their earlier work. Tests should fill the disk or point output at /dev/full. They should check the message, that a data file the run created is removed, and that in data_file_mode the file is kept.